The model's coding loop is slower than it should be. Nearly every symbol coded runs through small helpers that read and write the context and state records in the model's memory block, and these are compiled poorly. The model needs to run faster with exactly the same behaviour: the same compressed output and the same decoding, including when the memory fills up and the model restarts. The memory layout of contexts and states must not change. Speed matters here because this code runs for every byte that is compressed or decompressed.

Today every field access on a context or state goes through `mem_`. Examples are `num_stats`, `summ_freq`, `suffix`, `symbol`, `freq` and `successor`, along with their setters. Each call works from `mem_`'s base address plus an offset. Contexts pack a count byte, a flags byte, a 16-bit summed frequency and two 32-bit refs. States are 6 bytes: symbol, frequency and successor. `swap_states` and `copy_state` also go through `mem_.at` on both sides.

The cost comes from how the stores are done. Most stores are byte stores or `memcpy` into a `uint8_t` buffer, and a byte store may alias anything, including the member of `mem_` that holds the block's address. So after every `set_freq` or `set_symbol`, the compiler has to reload that address before the next access. Loops like the one in `create_successors`, which walks `suffix` and scans `stats` for `fsym`, or the 256-state fill in `restart`, pay that reload again and again. The fix is to read the base pointer once into a local, which the compiler knows no store can change, and to do all offset arithmetic from that local.

I'll add a small value type, `Nodes`, holding only `uint8_t* b`. It gets its own `u8`, `u16` and `u32` readers and writers, with unaligned access through `memcpy`, and it carries all the context and state accessors as const members. `nodes()` builds it from `mem_.at(0)`, and each model function starts with `const Nodes h = nodes();`. I keep this over two other options. Marking things `__restrict` in `mem_`'s accessors would be fragile. Caching the pointer in another member of `Model` would hit the same aliasing problem, because it would still be a member reached through `this`. A local copy is the only form the compiler can keep in a register. `one_state` stays a static function on `Model`, since it is pure arithmetic. `swap_states` moves into the struct with its second parameter renamed, because `b` is now the member.

The main edge case is the pointer's lifetime. `h` is taken once per function, so the block must not move while a function holds it. In `restart`, `h` is taken before `mem_.reset()`. That should be fine if `reset` only resets offsets and free lists, as it appears to, but I need to confirm that nothing on the coding path reallocates the block. Only `start`, and probably `release`, would do that. Any function that calls back into something that could move the block would have to refresh `h`. Refs stay offsets from the block start, so `mem_.at(0)` plus the ref gives the same address as before.

The allocator is on the same hot path, so it changes too. `alloc_units`, `alloc_context`, `expand_units` and `remove_node` become inline in the header. The rare part of `expand_units` becomes `move_to_larger`. The per-index `stamps_` counters become a 64-bit `nonempty_` mask. `insert_node` sets a bit, `remove_node` clears it when a list empties, and `reset` and `glue_free_blocks` zero it. `alloc_units_rare` then finds the next larger non-empty list with a count of trailing zeros instead of a linear scan. The mask has to stay exactly in step with `free_list_`. I also need to check that nothing else still reads `stamps_`.

Tests should pin down that the compressed output is byte-identical to the current output on a varied corpus, and that round trips succeed. They should cover inputs large enough to trigger `restart_when_full` and glueing of free blocks, and should run at several orders and memory sizes, since the rare allocator paths and the bitmask search only show up under memory pressure.